The parabola calculator decides whether two points share an x (or, for the vertex form, a y) by comparing the typed texts. So "1" and "1,0" count as different. The same points then fail later, or give a wrong answer, instead of getting the usual "5 Lähtöarvot virheellisiä" error. Equal values should be rejected the same way however they were typed.

In the three-point mode, Parabola compares the raw texts of txtParaabeliAX, BX and CX with r.text. A and C typed as "1" and "1,0" slip past that guard. They then reach OvatkoPisteetSamallaSuorallaXYZ, which reports them as Coincident and shows the "Ainakin kaksi pisteistä yhtyy" message rather than error 5. The vertex mode is worse. If AY equals BY in value but not in text, rise is 0 and a becomes 0, so the result is probably a degenerate "parabola". If AX equals BX that way, Sq(bx - ax) is zero and the division fails with some other error. The values are already read as Real (ax, bx, cx, ay, by), so I compare those numerically and raise InvalidArgument. Normalising the text would be a second, weaker notion of equality. Real's own comparison also uses whatever zero rule the type applies, which keeps it consistent with the rest of the arithmetic.

The UI test that relied on "1" versus "1,0" reaching the coincident message no longer describes reachable behaviour for that input. I turn it into a collinear case: (0,0), (1,1) and (2,2), with CX typed "2,0". It expects "5 Lähtöarvot virheellisiä", and the answer field and vectors window must stay untouched. A test should also pin down that "1" versus "1,0" now gives error 5 in both modes.